When the main window is maximised or made larger, its gradient background is recomposed and stretched over the whole new area. The wanted behaviour is for the gradient to keep the size the window had when it was created. Any extra area should show the plain window colour, and the picture should be composed only once.

Today GradientBackground::paintEvent compares picture_.size() with the widget's size(). Whenever they differ it calls GradientImage again for the new width and height and bumps compositions_. So every resize, maximising included, produces a fresh full-size gradient. The fix is to have the widget take the size to cover at construction. MainWindow passes its own size() at that point, and the widget stores it. The picture is composed only when it is still null and that stored size is not empty.

Because WA_OpaquePaintEvent stays set, every pixel must still be painted. So I fill two areas with the palette's Window colour before drawing the image. One is the strip right of the picture across the full height. The other is the strip below it, only as wide as the picture, so the corner isn't filled twice. If the widget is smaller than the picture, nothing is filled and drawImage simply clips.

The test should grow the widget after the first paint and check three things. compositions() stays at 1, picture() keeps the created size, and pixels beyond the picture's right edge, bottom edge and far corner equal the window colour. It should also assert that the window colour differs from the gradient's top colour, so the check means something.